The streaming patch applier is meant to handle files far larger than memory, but today it first reads and inflates the whole patch into memory before applying it. Memory therefore grows with the patch size. Large updates can fail or push the machine into swapping. Memory use should stay at a few MiB regardless of file and patch sizes, and the current error codes and cancellation behaviour should be kept.

Right now applyPatchStreaming calls readPatchFile, which fills a string with the entire inflated inner patch. It parses the header from that string and hands it to runStreamingCore. The old and new files are already handled with positioned reads and writes, so the inflated patch held in memory is the only part that scales with size. The work buffers are sized by kPatchPieceSize (50 MiB), and that is a second cost. I'll open the patch as a stream object instead. Its head() supplies the bytes for parseInnerHeader, its innerSize() gives the total inflated length, and it provides control, diff and extra cursors that inflate on demand. I'll split runStreamingCore so its bounds check and its loop become reusable over a BlockSource. The in-memory path then wraps string_view slices in ViewSource, and the streaming path passes the cursors directly.

The -8/-9 bounds codes must stay identical on both paths. Once the bounds hold, a missing cursor should not happen. I still refuse to dereference one and return -9 in that case. The buffers shrink to kPatchSliceSize slices, while cancellation stays tied to pieces. Tests should cover two things. Streamed output must be byte-identical to in-memory output on patches whose blocks span many slices. Truncated control or diff lengths must give -8/-9. Peak memory should probably be checked too.